The page loader still carries an old interface next to the finished signal: an address-text Navigate, a set of getters for the last load, and a second completion signal. This keeps a full second copy of every page body alive until the next load, and it gives callers two ways to read the same result. Callers also cannot tell a load that stopped at a size limit from any other failure without comparing reason strings. The loader should report each load once, with no kept copy of the body, and should say plainly when a size limit ended the load.

Today `complete` does the job twice. It writes the failure reason, requested URL, verification verdict, body and content type into members (`m_failureReason`, `m_requestedUrl`, `m_verificationPage`, `m_body`, `m_bodyContentType`) for the getters to read. It then builds a `LoadedPage` from copies of the same values, clears `m_bytes`, and emits both `DocumentComplete` and `finished`. `m_body` keeps the whole page, up to the body limit, until the next load replaces it. `BodyText` decodes that kept copy through `PageBodyText`.

The getters and `Navigate` are there for the window and the command line. If every caller now reads `finished(LoadedPage)`, they serve no purpose. `Navigate` also depends on `RequestUrl`, which strips CR LF from address text. That only makes sense alongside the CR LF address builders in the source catalogue, and those are going away too. I still need to check that no caller of `Navigate`, the getters or `DocumentComplete` is left before I drop them from the header.

With the members gone, I fill the `LoadedPage` directly. I move the body out of `m_bytes` with `std::exchange` instead of copying it, so only one buffer exists and `m_bytes` is empty again for the next load. That needs `<utility>`. `page.body` is set before `IsVerificationPage` runs, so I pass `PageTitle(page.body, page.contentType)`; reading `m_bytes` there would give an empty title after the move. I still clear `m_decoder` and `m_busy` before emitting. A slot that starts a new load from `finished` then sees a clean loader.

Two paths end a load at a size limit. `readBody` truncates `m_bytes` to `m_maxBodyBytes` and completes with `kTooLarge`. `checkGrowth` completes with `kResponseTooLarge` when resident memory has grown more than `kMaxLoadGrowthBytes` since the start. Callers can only recognise these by matching the reason text. The command-line search is moving to engine fallback, and it probably needs to treat a page that hit a limit differently from one that never loaded. So `complete` takes an `overLimit` argument. Both limit paths pass true, and every other completion passes false through a default. The truncated body still travels with the page.

Other pieces follow from this. `LoadedPage` needs an `overLimit` field that defaults to false. The header loses the removed methods, the signal and the members. `PageBodyText` loses its last user here and goes. The include changes from the page-text header to `extract/Charset.h`, and I should confirm which declarations this file still needs from it. The site and magnet address-text functions and `EncodeAddressKeyword` go from the source catalogue once nothing calls them.

The old-interface test goes with the interface. New tests should check three things. A body larger than the limit arrives cut to the limit with the over-limit flag set and the `kTooLarge` reason. A normal page and an HTTP error status such as 404 arrive with the flag false. The body in the emitted page is complete and not shared with the loader, which a second load right after the first would show. If the growth limit can be triggered in a test, it should also set the flag with `kResponseTooLarge`.